The test helper that builds WAV files from hand-set fields uses a name that suggests a specification of a valid file. In practice it is a bag of raw header fields that a test can set to anything, wrong values included. That name misleads readers of render tests into thinking the values are checked or describe a well-formed file. The helper's type and the variables and parameters that hold it should be named for what they are: the plain fields of a RIFF/WAVE file, each freely settable. How the bytes are built must not change.

The test support code has a struct, currently `WavSpec`, in the `velmora::rendertest` namespace. Its own comment says it holds the fields of a plain WAV file, "each of which a test can set to anything, including lies." Those fields are `riffId`, `formatTag`, `channels`, `sampleRate`, `bitsPerSample`, `formatChunkSize`, `extensibleSubFormat`, `withFormatChunk`, `withDataChunk`, `dataSize`, `chunksBeforeData`, `numFrames` and `cutAfter`. `wavBytes` takes one and writes the RIFF header, an optional format chunk built by `formatChunk`, any caller-supplied chunks, and an optional data chunk. It then truncates the output to `cutAfter` if that is set.

The problem is only the name. "Spec" suggests a description of what a file should be, perhaps even something validated. Yet the whole point of the struct is to write whatever values a test wants, contradictory ones included: a `dataSize` that differs from the real byte count, a `formatChunkSize` that pads or cuts the body, a bogus `riffId`. `WavFields` says what it is, a set of header fields written verbatim. So I rename the type, and I rename the parameters and locals from `spec` to `fields` so the code reads consistently.

I consider leaving the variable names alone and only renaming the type, or adding a type alias so old call sites keep compiling. An alias would leave two names for one thing in a small test-only helper, and that defeats the purpose. Leaving `spec.` everywhere would keep the misleading word in front of every field access. A full rename is mechanical and cheap here.

No behaviour changes. In `formatChunk`, `blockAlign` is still channels times bits per sample over 8. The extension block with size 22, valid bits, a zero channel mask and the sub-format followed by the fixed GUID tail is still written only when `formatChunkSize >= 40`. The body is still resized to `formatChunkSize`, which truncates or zero-pads. In `wavBytes`, the data chunk size still defaults to the computed `dataBytes` unless `dataSize` is set, the RIFF size field is still the body size, and `cutAfter` still clips with `std::min` against the real length. I check that every `spec.` occurrence becomes `fields.` and none is missed, since a leftover would simply fail to compile. I leave the trailing comments where the longer identifier shifts them, since alignment is cosmetic.

Beyond this file, the header declaring the struct and `wavBytes` changes. So does the test file with the `lasting` helper that makes a mono 16-bit silent file at 48 kHz: it builds one of these and sets `numFrames` from `sampleRate`. Other tests that construct the struct probably exist and need the same rename. I will search the project for `WavSpec` so nothing is left behind, including in comments.

For testing, the existing render tests that feed these bytes into the reader are the pin. If they compile and pass unchanged in outcome, the rename is faithful. Byte-for-byte output for a default-constructed value is worth keeping stable. So is the output for the extensible case with a chunk size of at least 40 and for a `cutAfter` truncation. Those are exactly what current tests should already exercise, so I don't plan new tests for a pure rename.